The block editor has three problems. First, changes leak into the rung before OK. Choosing a block in the palette writes that block's op and its preset bytes into the rung. An OK that is refused part way through leaves a half-encoded rung behind. Leaving with Escape, the close box or a close from outside does not undo either. Only OK should change a rung. Second, captions are clipped in some languages and fonts; every caption should show in full. Third, an empty register row is accepted as register 0, which is the command register.

Today `ImpostaFunzione` hands `RungBersaglio()` straight to `ImpaginaBlocco`. Whatever a block writes on being chosen therefore lands in the live rung, and so does its op. `CompilaComando` is no better: it runs `CodificaBlocco(d, *r)` on the live rung too. When the encoding stops at a bad row, whatever was written up to that point stays. The only difference is that it skips the register redraw and returns 0. Escape, the close box and `Chiudi` from outside never restore anything. So a user who browses blocks, or who gets "Error: Check Values" and walks away, ends up with a changed rung, and that change is saved with the project.

I could snapshot the rung when the window opens and restore it on each way out. But there are at least three ways out, and any new one would have to remember the restore. Working on a copy is smaller. In `ImpostaFunzione` I copy the target rung and lay out the block against that copy. `ImpaginaBlocco` still gets a rung to read and write, so the layout is unchanged, and I pass nullptr only when there is no target, as now. In `CompilaComando` I encode into `codificato` and stop with 0 if `esito.Memorizzato()` is false. I assign the rung whole only on success, and only then redraw registers and notify the row. Success still returns 65535. The header comment should say that a refused encode leaves the rung untouched and that choosing a block writes nothing. To test this I need `Rung` and `RigaRung` to compare equal, which defaulted `operator==` gives.

The empty-register case sits in the row reader. A row whose argument comes from a register now carries a `registro` flag, set from `DaRegistro` in `MostraArgomento`. An empty text in such a row is refused unless a constant type (`TipoKFlt`, `TipoKLong`) is chosen. Rows travel through the combo box, so `MostraRiga` must store the flag as a property and `RaccogliRiga` must read it back, next to `rigaNome`. Otherwise the flag is lost between showing and collecting.

For the captions, I size each column of labels at run time. The designed width of a column is the least it takes, and it widens to the widest visible caption's `sizeHint()`. Hidden labels are still placed but do not widen it. Each label's height is at least `Twips(195)` or its hint height, centred on its field. The fields then start the designed gap after the captions, never left of their designed start, and they keep their right edge. Because I recompute from the designed numbers each time, switching back to a shorter language lets the field grow back. The columns are the eight argument rows, the pair `lbl_Var[8]`/`lbl_Var[9]`, the label field and the delay field. The block name gets its own line, so I only resize it. This must run after the texts change: in `ImpostaFunzione` after `lbl_Delay` gets its text, and in `MostraRiga` after visibility is set.

One edge is a very long caption that squeezes its field. That is accepted, since the right edge is kept. Another is an out-of-range model, which still leaves the trigger frame alone.

Tests should cover two things. One runs every block in both languages with triggers allowed. It checks that each visible label is at least its size hint and that each visible row caption ends left of its combo box. The other confirms an Add rung, then checks each exit path against several other blocks, including a Trip with 256 in row 5, which is refused. Each time the rung must equal the one before. The refused case should produce three "Error: Check Values" messages. Saving and reopening the project should still give an Add with the same bytes and texts.